When a connection fails, the driver's 08001 message carries the database path, the full cause, and any LoadExt path. A web application may show that text to its visitors. Some files that are not databases, such as a FIFO, an empty file or a truncated file, are not refused clearly before SQLite opens them. A FIFO could hang the open. Connecting also ignores SQL_ATTR_LOGIN_TIMEOUT.

Wanted:
- The application's message names only data source keys.
- The full detail goes to the server's error log.
- Files that are not databases are refused up front with a reason.
- Slow logins end with HYT00.
- A new QueryTimeout data source key gives every statement a default query time-out, for tools like isql that never set one.

Today Connect checks Timeout and Database, then calls sqlite3_open_v2 on the path. It probes the schema with "SELECT 1 FROM sqlite_schema LIMIT 0", loads the LoadExt list, sets query_only, registers the catalog functions and calls sqlite3_busy_timeout. Every failure from the open onward goes through FailConnect, which posts one 08001 text. That text is "cannot open database \"path\": " plus Cause(), or for an extension "cannot load extension \"path\" (LoadExt): " plus the loader's error. So the file system layout reaches whatever screen the application shows errors on. Nothing bounds the schema read or the extension loading in time, and nothing looks at the file before SQLite does.

I want every failure to produce two texts. The message posted for the application names the key, either "cannot open the database named by the data source key Database: " followed by a short reason, or the extension's place in the LoadExt list. The logged text keeps the old wording, with the path and the whole cause.

FailConnect takes both texts, plus the settings so the log line can say which data source or that it was a connection string. It also takes the component, since a refusal found by the driver should not claim to come from SQLite. The log goes to standard error because under a web server that is the error log. I build the whole line, escape control bytes, and hand it to write() once so concurrent processes don't interleave. A path with a newline then cannot forge a second log line. FailOpen wraps the common "cannot open" case.

For files that are not databases, I check the file before sqlite3_open_v2. I only do this when the Database value resolves to a plain file path, because a URI may name something else. The check lives in its own unit and returns a reason and a detail. It covers a FIFO, which would block the open, and an empty file, which SQLite would treat as an empty database. The other cases still go through SQLite's own errors via sqlite3_errmsg. When the open fails with a null handle, the reason is "out of memory".

For the login timeout, the interruption is installed on the fresh handle and login work begins with connection->loginTimeout. An interrupted probe becomes HYT00 naming the timeout. A probe that is BUSY or LOCKED still passes, as it does now. Every path after that point has to end the login work: the interrupt case, the probe failure, and the moment right after LoadExtensions.

I drop sqlite3_busy_timeout and install the interruption again once busyTimeout is set. The interruption code probably does the lock waiting itself, so that it can be both cut short and bounded, but this still needs a look. QueryTimeout is parsed up front alongside Timeout and stored as defaultQueryTimeout. The settings struct and its header comment gain the key. Statement allocation needs to pick the value up, and I still need to check that.

Tests should capture descriptor 2 and run every bad file case under a watchdog: missing, directory, random bytes, empty, FIFO, truncated, WAL, and a URI asking for rwc. Each case should assert SQLSTATE 08001, a message that starts with the key phrase and never contains the directory, and exactly one log line carrying the path. A failing extension should be named by its place in the list. A bad QueryTimeout value should be refused.